Two problems with how the app runs adb for APKs. When an APK's file name contains "Failure", for example FailureNotifier.apk, the install result is judged by the word in the echoed path instead of by the package manager's answer. A streamed install that adb reports as failed must count as failed even if a "Success" line follows. Separately, the uninstall package filter is passed to grep in a way that could misread a filter as an option. Install results should follow what pm says, and filters should always be matched as text.

The test data for installing several APKs already covers an "Error:" line before "Success", a clean "Success" with exit code 1, and adb's own error before "Success", all judged as failed. It has nothing where the word pm uses to refuse, "Failure", appears only inside a path. A push install echoes the local and remote paths ("/h/FailureNotifier.apk: 1 file pushed…", "pkg: /data/local/tmp/FailureNotifier.apk"), so a check that looks for "Failure" anywhere in the output would fail a good install. The verdict should come from pm's own answer line: "Success" means installed, and a line starting "Failure [INSTALL_FAILED_…]" means refused. I'm not simply switching to the last line, because a streamed install can print "adb: failed to install /h/a.apk: Failure [INSTALL_FAILED_OLDER_SDK]" and still end with "Success". That case has to stay false.

For uninstall, the filtered listing runs "pm list packages | grep <filter>" through the shell. If a filter starts with a dash, grep probably treats it as an option. Putting "-e" right before the pattern makes grep always read it as a pattern. The filter itself still goes through the same shell quoting, so its round trip should not change.

The tests need three new rows. A push install whose paths contain "Failure" and ends in "Success" must pass. The same install ending in "Failure [INSTALL_FAILED_OLDER_SDK]" must fail. The streamed install with adb's failure line before "Success" must fail. In uninstallListFilterAndKeepData, the grep run becomes the listing plus "|", "grep", "-e" and then the filter, ten arguments instead of nine, and the last argument must still round-trip back to the filter. The other runs keep their current expectations.